The game's mode, difficulty, level-state and award enums are plain enums. Their values leak into the enclosing namespace with prefixed names, and they convert silently to int. That lets a mode be compared with a difficulty, or used as a raw index, without any complaint from the compiler. They should become strongly typed and scoped, with the name helpers in this file still producing the same strings.

Right now GameMode, Difficulty, LevelState and Award are unscoped enums over int32_t. Their members are spelled GameModeQuest, DifficultyEasy and so on. This file's helpers, ModeName, ModeNamed, DifficultyName, DifficultyNamed and ModeWord, compare against and return those bare names. Because the enums are unscoped, any of them can slip into an int context, for example an array subscript or a stat counter, and nothing catches it. I am turning them into enum class with the short member names Quest, Arcade, Endless, Easy, Normal, Hard. The underlying values stay as they are, so saved files and array orders keep the same meaning. Conversion to an index goes only through the dedicated helpers, such as AwardSlot for awards, instead of through implicit casts.

In this file the work is purely a renaming to qualified names. The string mapping must not change. Unknown names still fall back to arcade and normal. ModeWord still returns "survival" for arcade, and its default case still returns an empty string. Every caller across the project has to be updated as well, including tests, piece types and stat counters. A test should check that each name round-trips through ModeNamed/ModeName and DifficultyNamed/DifficultyName.